Several sources, including this register test, do not match the project's formatting rules: some statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. Bring them into line so a formatting check passes and later changes carry no unrelated whitespace noise.

In GivesTheTextsOfTheLicenceReadWhole, the loop that writes 发证日期 and 终止时间 for each 单位 passes its SQL, bound values and the growing `n` on lines that are too long for the configured width. The later `update` that nulls 起始时间, 终止时间 and 营业面积 for 单位6 has the same problem. Both are pure layout issues. The SQL text, the bound values, the order of `n++` and the expected count of 1 all stay the same. I re-wrap the code the way the formatter wants rather than shortening names or splitting the SQL into concatenated pieces. Changing the literal would risk changing the statement, and hand-wrapping that differs from the formatter would just be undone by the next run.

The long literal cannot be broken, so the break has to go before the literal, inside `QStringLiteral(`. The other places that are wrapped differently from how the formatter would lay them out get re-wrapped the way the formatter wants. These include the benchmark's `sqlitePage::read` call, the case table in the count test, the `two` lambda in appendDate, the `limit`/`offset` check in withoutFinalOrder, and the end-date pairs in the expiry test. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.